Moving an entry by dragging it in the file list behaves oddly. Whether the list scrolls depends on where the pointer is on the whole screen, not on where it is in the list, so the same drag acts differently when the window sits elsewhere. Dragging past the list's top or bottom edge does nothing useful, so an entry cannot be carried far in a long list. I want an entry dragged to or past either edge to change places with the nearest entry in view, never one the user cannot see. Held there, the list should scroll one entry at a time and take the entry along, up to the start or down to the end. Alt+Up and Alt+Down should also move the selected entry one place, including during a run.

Right now `listMouseMoved` looks up the item under the pointer with `itemAt`, swaps it with the held entry when their texts differ, and then decides whether to scroll. For that it reads a screen row, from `config_.pointerPosition` if set, otherwise from `QCursor::pos()`. It compares that row with `kScrollUpBelowRow` (305) and `kScrollDownFromRow` (365) and calls `EnsureVisible` on the neighbour of the target. So the scrolling depends on where the window sits on the screen. Past the list's edges `itemAt` returns nothing, so the move just returns. Any scrolling also happens only when a move event arrives, so holding the pointer still does nothing.

I'll tie everything to the list itself. On each move I remember the pointer and ask the list for the shown entry nearest that position. Inside the list that is the entry under the pointer; outside it, it is the first or last entry in view. The swap goes into its own `exchangeHeldEntry`, which keeps the existing rules: nothing happens over the held entry itself or when the texts are equal, and the held entry stays selected in its new row. Scrolling then comes from a band about one entry high at each edge. It advances one entry per tick, slowly at the inner side of the band and faster the farther out the pointer goes, between 250 and 40 ms. Because it runs on a timer, the held entry keeps travelling while the pointer stays still past the edge. With each tick it swaps with the entry that has just come into view. I'm not keeping a screen-row rule relative to the window, because the list's edges are what the user actually sees.

Edge cases. At the end of the list, or at its start when moving up, the scrolling has to stop cleanly. A row cut off by the window must not count as "in view" in a way that lets an unseen entry move. A neighbour with equal text blocks the swap. The keyboard path has its own cases: Alt+Up on the first entry and Alt+Down on the last do nothing, an equal-text neighbour blocks the move, and the plain arrow keys only move the selection. The Alt shortcut also has to work when the key comes with the keypad modifier, and while the pointer shows busy, since dragging is allowed during a run too.

Beyond `MainWindow`, the list view probably needs a query for the nearest shown position, and the key handling for Alt+arrows has to live wherever key presses on the list are seen. The `pointerPosition` hook in `MainWindowConfig` likely has no other use once the screen row is gone; I still need to check for other callers before removing it.

In the tests, `makeForm` no longer injects a pointer position, and the `screenRow` member goes away. The old screen-row table goes too, along with its `std::cerr` skip message and the `<iostream>` include. I'll add helpers to move a given number of pixels past an edge and to read which entry is shown at the top or bottom pixel row. One table checks that, with the window at (0,0) or at (0,300), moving past either edge swaps the held entry with exactly the first or last shown entry and selects it.

A second test holds the pointer past an edge and waits, up to 30 seconds, until the entry reaches the end and the scroll bar hits its limit. It then checks the full order: the first swap with the edge entry, followed by a travel to the end in which each passed entry shifts back one place. A `QSignalSpy` on the scroll bar pins down that every step changed the value by exactly one. A third table covers Alt+Up and Alt+Down, including the keypad and busy-pointer cases.